The engine commands are awkward to script. `varnolt check` always exits the same way whether or not it finds spam, so a shell script or mail hook has to parse its output. The `--json` output gives a score without the threshold it was judged against. `varnolt stats` prints only plain text. `varnolt train` draws a progress counter whenever stderr is a terminal, and there is no way to turn it off. I want `check --exit-status` to signal when any file is spam, the threshold in check's JSON, `stats --json`, and `train --quiet`/`-q`. The new whitelist and model commands also need the same mailbox lookup.

Today `RunCheck` loops over the files, peeks each one against the user's database, and prints either a line or a JSON object made of file, verdict and score. Nothing it finds affects how the process ends. `RunStats` writes three fixed text lines. `RunTrain` turns the progress counter on only from `isatty(STDERR_FILENO) == 1`. That is reasonable by default, but an administrator running it in a terminal who wants clean output has no override. The cause is the same in each case: these commands were written for a person reading them, not for a caller.

For `check` I keep an `any_spam` flag that ORs each score's `is_spam`. After all output is written, if `--exit-status` was asked for and any file was spam, I call `session.SetExitStatus(kExitSpamFound)`. I set the status through the session and do not exit early, so every file still gets its line or JSON entry and the JSON array is still printed as a whole. Probably the session owns the process's return code, so the command can run to completion and still report a verdict. The flag's help text and the constant belong with the exit-status definitions in their own header, so the top-level help can explain them consistently. I leave the meaning of errors versus "spam found" to that shared definition rather than choosing a number here. For JSON I add `kSpamThreshold` to each entry. Without it a consumer has to hard-code the cut-off that `is_spam` was derived from. The `--json` help text has to list the new key.

For `stats --json` I compute the whitelist size once into a local, then either emit a single JSON object of ham, spam and whitelist or fall back to the existing text lines. The text format stays byte-for-byte what it was. The flag is held in a shared_ptr, like the other subcommands' options, because the callback outlives the setup function.

For `train` I add a `quiet` field to `TrainOptions` and AND it into the progress condition. The progress flag also controls the leading carriage return on skip messages. With quiet set, skipped files are still reported, just without the `\r`, which is what we want on a plain stream.

`KnownMailbox` has to move out of this file. The upcoming whitelist, model-reset and mailbox-remove commands need exactly the same rule. A mailbox is resolved through the store case-insensitively, or else accepted when the filter already holds a user database for it, as for a Dovecot user. Otherwise the call fails with the hint to run `mailbox add`. Copying that rule would invite drift, so it goes into a shared header with its behaviour unchanged, and this file just includes it. Once the function leaves, some includes here may no longer be needed; I should check which are still used.

Tests should pin down several things. `check --exit-status` on a ham-only set leaves the normal status, and with one spam among several files it returns the spam status while still printing every result. Without the flag a spam file does not change the status. The JSON entries carry `threshold` equal to the engine constant. `stats --json` parses to the same three numbers as the text form. `train -q` writes no progress counter on a tty but still reports skips. The relocated mailbox lookup still rejects unknown names with the same message.